After a call tree is built, its nodes show method names read straight from the analysis tables. When a later analysis reassigns those names, possibly failing partway through, the tree on screen shows another module's names or reads freed memory. The tree should keep showing its own module's method names for as long as it exists, whatever happens to the tables afterwards.

Today BuildCallTree resets the node store with a pointer to tables.MethName, so every node's text is looked up in the tables' vector. The next analysis reassigns MethName before its line pass. It can shrink or replace the vector, or fail there, and the tree still on the panel then reads someone else's strings or dangling storage. The cause is that the tree borrows names it does not own. I'll give CallTree its own vector of names, copied from tables.MethName at build time, and point the node store at that. Copying the strings once per build is cheap compared with the build itself. It is also simpler than making the analysis avoid touching MethName until it succeeds, which would constrain code I don't want to tie to the panel.

Since the store now points into the tree itself, a CallTree must not be copied or moved, so I delete copy construction and assignment. The test helper's comment about names living in the tables becomes stale. I'll also split the reset into a ClearCallTree function that bumps the generation, empties the names and zeroes the counters, so callers can empty a tree without building. A test should reassign and shrink MethName after a build and check that the dump and Find are unchanged. After clearing, Count should be 0 and Text(1) empty.